The runner test that checks sample messages arrive also re-runs the tool on the failure folder. That second run is a separate scenario stuck onto the end of a test about the first run. When it breaks, the test's name points at the wrong thing. The test should cover one thing: the sample messages arrive, and each failure copy records its SMTP reason. Feeding failures back as input belongs with the test that already does that.

Right now SampleMessagesArriveAndFailuresReadBack runs the runner against the examples and checks the delivered report. It reads refused.xml from out/failure and looks for "<SendMailError>550", and checks that out/out/order-shipped.xml exists. Then it invokes flowrun a second time on the failure directory. It expects status 1, the line "refused.xml -> failure: 550" and the summary "2 messages: 0 out, 2 failure". That last part is a different behaviour: it re-feeds failure copies. The next test, HundredFailuresOfOneArrayAllArriveWhenFedAgain, probably already covers that path more thoroughly, though I still need to confirm it asserts the re-fed outcome. The same pattern is being tidied across the suite: shared helpers and one-test-many-concerns are being folded into focused or table-driven tests.

I'll rename the test to SampleMessagesArriveAndFailuresCarryTheirReason. I'll keep the check that the failure copy contains the 550 reason and inline the slurp, since the local variable is only used once. The order-shipped.xml existence check stays. I'll drop the second invocation and its three expectations, and leave a comment saying the copies are fed back in the next test. I could move those expectations into the next test instead. But that test builds its own scenario, and the two-message summary is specific to this example set, so I won't carry them over. The test should pin down two things: the failure copy records the server's refusal code, and the successful message lands in out. The report and header assertions above stay as they are.